Save Channel Data currently reaches the database commit through the replaceable save-step set, so a test makes the commit fail by swapping in a fake step. The commit should instead be a document operation like opening and closing. Tests should make it fail through the database library's own failure seam.

Right now the header's SaveSteps holds a commit function beside writeImage and the flush and container steps. The default commit wraps DB_SaveImage, and OnSaveChannelData calls SaveCommit and checks for DBERR_OK. That makes the commit the only database call that goes around CQuorvandelixDoc. OpenDatabase and CloseDatabase already live on the document. The step set only exists because some file-write failures cannot be forced when a test runs as root. The commit does not need that workaround, since the database library has its own seam for failing it. So I'm adding SaveDatabase to the document, returning 1 or 0 the way OpenDatabase does, and having the frame test for != 1. The header drops commit, SaveCommit, dberr.h and the cstdint/cstddef includes. The source drops slm.h and the commit default.

Tests that replaced SaveSteps::commit will break and need to move to the library seam; I still need to look at those. A test should check two things. First, a failed commit reports SaveFailed with the same file name choice as before. Second, it leaves the image and list unchanged, as the new SaveDatabase comment promises.